Identifiers that contain the acronym URL are spelled inconsistently across the codebase. Here it is `jwksUrl`, and elsewhere it is `feedUrl` and `UrlOpener`. The project's naming should write acronyms in full capitals so names read consistently and are easier to search. Behaviour must stay exactly the same.

The JwksTokenVerifier header declares its constructor parameter as `jwksUrl` and stores it in the member `m_jwksUrl`. The implementation moves the parameter into the member and later copies the member into `request.url` inside `fetchKeys`. These are purely names. Nothing about the verifier's behaviour depends on the spelling. The problem is consistency, since other parts of the project spell the acronym the same mixed-case way. I want the all-caps form, so the names become `jwksURL` and `m_jwksURL`.

The header is only half of this. The constructor definition, its initializer list and the `fetchKeys` use in the source file have to change together, or the build breaks. I am applying the same convention in the updater controller (`URLOpener`, `feedURL`, `openURL`, `m_openURL`). Any callers that set `Options::feedUrl` by name will need updating, which still needs a check. I am leaving the class name `JwksTokenVerifier` alone. No new test is needed: the existing tests should compile and pass unchanged.